A CREATE TABLE whose UNIQUE columns or index clauses are faulty can fail halfway. Examples are a column name that does not exist, or an index name that is already taken or repeated. By then the table row is already written, so the statement leaves a partial schema and the transaction cannot go on. Such statements should be refused before anything is written, with the same error text as today. Separately, a unique index build or reindex that fails on a key too large should leave the transaction usable, as a duplicate-key failure already does.

Today `Catalog::create_index` does its own checks inline. It refuses a name already in `indexes_` with a Schema error, then resolves each column through `column_index` while it fills `ix.col_positions`. The create-table path in dispatch calls `catalog.create_table` first and only then calls `create_index` for each unique column and each index clause not keyed on the rowid alias alone. A refusal from any of those comes after `wrote = true`, so the caller must treat the transaction as damaged. The catalog offers no undo, so rolling back one table's rows is not an option. The clean fix is to check everything before the first write.

To keep the messages identical, I'll pull the "already exists" error and the name-to-position lookup out of `create_index` into free functions in the `catalog` namespace, and have `create_index` use them too. Dispatch then builds the `TableDef` it is about to store and gathers the index list in creation order. It checks each name against existing indexes and against earlier entries in that list, then resolves each index's columns, so the first error is the one sequential creation would meet. The table is new and empty, so building its indexes cannot hit a duplicate. The duplicate-message prefix becomes a shared constant so it is not repeated as a literal.

The "left the schema whole" test in `pragma_reindex` also moves next to the catalog, and it adds Exec for a key that is too large. As with a duplicate, that failure happens during `build_index`, before `write_schema_row`, so only unreachable pages are left behind. I should confirm that `new_schema_rowid` writes nothing that matters first.

Tests should cover an unknown column in a table index clause, two clauses that produce the same index name, and a clash with an existing index. In each case the error text must match the old one, no table must be created, and an open transaction must continue. A reindex that fails on an oversized key inside a transaction should also leave it usable.